On the price offer, each chimney's pallet count is multiplied out while its row is read, and the product silently saturates. The totals are also summed loosely. When a damaged database holds a price or count beyond a sensible bound, the offer should refuse it with a message naming the offending chimney, not print a clamped or wrong figure.

Today the reader that turns an ajanlatkemenyei row into a PriceOfferChimney computes paletteCount as SaturatingMul(palettesPerChimney, quantity). That quietly clamps an overflowing product, so nothing downstream can tell a real value from a capped one. The writer then prints unitPrice and netValue as filed, and works out the pallet value from paletteCount times palettePrice with its own rounding. So the amounts are computed in more than one place and an out-of-range value never surfaces. I want the writer to take the raw inputs (unit price, quantity, pallets per chimney, pallet price, packing price, filed net) and pass them through the shared computation of amounts in SaleAmounts. That computation can throw ValueOutOfRangeError. A refusal has to say which chimney is at fault, so the row also needs its nev.

In this file that means reading nev into ChimneyRow and copying it into the chimney's new name field. I also pass palettesPerChimney through unmultiplied instead of the product. The struct and the fuzzer change with it. The fuzzer must accept a ValueOutOfRangeError as long as the message it produces is non-empty. Tests should pin down two things: that a quantity times pallets-per-chimney beyond the bound is refused with the chimney's name, and that ordinary rows print the same pallet counts as before.